The affinity-mask test for UsableCpuCount forks a child and waits on it with no time limit. If the child hangs, the whole test run stalls forever and no useful output appears. The test should instead fail within a bounded time and report the child's status.

Right now FollowsTheAffinityMask forks, and the child pins itself to one CPU and exits 0 or 1 depending on whether UsableCpuCount() returns 1. The parent calls a bare waitpid and asserts on the result. If the child never exits, the parent blocks and the test binary hangs until something outside kills it. I want a bounded wait that kills and reaps the child on timeout and returns a status value. I'll share that helper through a testsupport header so other fork-based tests can use it too, rather than writing a poll loop inline here. I'm giving it 30000 ms.

Still to look at is whether the helper exists yet, and how it reports a timeout. Probably it returns a status where WIFEXITED is false, such as a signal-killed status. That is why the assertion should stream the raw status, so a failure shows what happened. The existing exit-code checks (2 for affinity setup failure, 1 for a wrong count) still hold as before.